Background jobs can currently hand only a single final result back to the GUI thread. Some jobs need to report as they go, such as progress or one result per processed item. We need a way for a worker thread to send any number of values to a receiver on the GUI thread. They must arrive in the order posted, and nothing should be delivered once the receiver has been destroyed.

This header already has helpers for crossing to the GUI thread. RunOnGuiThread blocks the caller on a BlockingQueuedConnection, which is wrong for a worker that should keep going while the GUI catches up. There is also WorkerRelay, whose ready signal I can emit from another thread. I will add a templated streaming variant. Its work callback receives a post function and can call it many times. Each posted item goes into a mutex-guarded deque in a shared channel, and then the worker emits ready. The receiver-side slot drains the whole deque, unlocks before calling deliver, and returns once the deque is empty. Because draining is greedy, some signals will find nothing to do, which is harmless. The items could travel inside the signal itself, but ready probably carries no arguments, and an arbitrary Item would need metatype registration. A shared queue keeps the existing relay as it is.

I connect the signal to the receiver with Qt::QueuedConnection. If the receiver is destroyed, Qt drops the connection and deliver is simply not called. When work returns, the worker calls deleteLater on the relay. The thread is detached, and the worker captures the channel by shared_ptr. Work that posts nothing must still clean up. Tests should check that values arrive in order across many posts, that deliver runs on the receiver's thread, and that nothing is delivered after the receiver is deleted.